Every test suite that drives the price-list window builds the same scaffolding by hand: a headless host for a company (on SQLite or, when a connection is configured, Postgres), the window bound to its entry object, typing helpers, access to the scripted messages, and a teardown that answers "No" before unloading. The hostile-input tests carry their own copy, including the Postgres skip rules and a full dump of LI10_LISTARTIC. These copies drift apart and make each suite long. The hostile-input tests should use the shared window setup and keep only what is specific to them.

Today HostileInput derives straight from TestWithParam<Engine>. Its Open handles the engine: for Postgres it fails when QMX_REQUIRE_PG=1 and QMX_PG_CONNECTION is unset, and otherwise skips. It then builds a HeadlessHost, fills the CLSMG_QUENDORMIXAL entry, creates FRMMG_QUENDORMIXAL, sets the active interface, owner and window state 0, and records the table in stored_. TearDown queues kNo on the scripted messages, unloads a loaded window, and resets the window, host and a database_ member that nothing here seems to set. The fixture also has its own Messages accessor, a Type helper that asserts UserType and then calls UserLeave, and a Dump that selects every LI10_LISTARTIC row and joins the values with "|", writing NULL for null. Each test body then has to check IsSkipped() || HasFatalFailure() after Open.

The sheet and price-rule suites hold almost the same code, and they are moving onto a shared SQLite-only fixture. I want HostileInput on the parameterised sibling of that shared window test, so one place owns how a host is opened for an engine, how the window is wired to its entry, and how it is unloaded. The fixture's own Open shrinks to calling the base Open and then taking its snapshot into stored_. The row dump moves to a shared helper over host->session. I keep the std::sort locally, because the comparison in AnOptionTheArticleDoesNotHaveIsRefused depends on sorted rows. I don't want to assume the helper sorts.

I could leave HostileInput as it is and move only the two SQLite suites, since the engine parameter makes it look different. But the Postgres skip and require rules are exactly the part that should not live in two copies. Keeping this copy would leave the skip and teardown logic split between two places.

The edge case I have to get right is skipping. The tests stop checking IsSkipped() after Open, and Open now calls Dump right after the base Open. A GTEST_SKIP inside a helper only returns from that helper. So I need to confirm that the shared fixture decides the skip or failure before the test body runs, probably in SetUp. Otherwise Dump would reach a host that was never built. Teardown has the same concern: the base must still queue kNo before Unload and only unload a window that is loaded, or a test that stops early would hang on the question or unload nothing.

Everything else is renaming. host_ becomes host and window_ becomes window throughout, including in Attempt, which reads host->global->ScriptedMessages() and host->Errors().Reports(), and in the direct SELECT and DELETE on LI10_LISTARTIC. The include list drops memory, the shell and window headers, db_engines and headless_host in favour of the fixture header, and the svc alias goes because nothing in the file still uses it. The inherited Type has to keep asserting that UserType succeeds. HostileInput relies on that, and the old sheet-suite lambda ignored the result, so I'll check which behaviour the shared helper has. The engine instantiation of the suite should stay as it is, but it needs a look against the base's parameter type.

No new assertions are needed. What the tests should pin down is that nothing changes in what they check. All four HostileInput cases run on SQLite and, with a connection string, on Postgres; they skip cleanly without one and fail when Postgres is required. The before-and-after table comparison still sees identical rows apart from the saved article. Running the suite with Postgres unset, and again with QMX_REQUIRE_PG set, will show whether the skip path now lives where it must.